Batch resizing keeps only one picture in flight: the next file is decoded on a second core while the current one is resized on the main thread. On machines with many cores most of them sit idle. A batch should spread the work across the available cores while keeping the same per-picture results and log lines.

Today TPicturePrefetch wraps a TPreparedAhead with one slot and decodes exactly one picture ahead. Its own comment says one is enough to keep a second core busy. Resizing still happens on the main thread through ResizeOnePicture, so everything past two cores is wasted. I am moving the batch loop onto a pipeline. It is planned from std::thread::hardware_concurrency() and FPicturesInFlight, and it prepares pictures from the path list under the current settings. Decoding now belongs to the pipeline's workers, so the prefetch class, its constructor, Start and Take all go. PictureSource keeps DecodePictureByExtension and HasDecodableExtension, and it no longer needs PreparedAhead.h or <variant>.

Growing the prefetch to more slots would not help much, because the resize itself also has to leave the main thread. A picture taken on the main thread should be limited to one worker's share of resample threads. Idle buffers should be freed once the workers are done. The PicturePrefetch test goes away with the class. The shared fake host moves to its own header so that pipeline tests can probably reuse it.